The main window owns the serial link, the port check, the status monitor and the script runner itself, and it wires them together itself. So the rules about when the transmitter may be talked to live in the UI. These rules cover whether a script is already running, whether the port is ready, whether ticks should send, and closing after a script. They cannot be tested without the window, and every handler has to remember them. The wire should be owned by one core object that enforces these rules. The window should only show what that object reports.

Today Form1 holds m_link, m_check, m_monitor and m_runner as members, with the check, monitor and runner each built on the link. It exposes all four through accessors. Its wiring connects each of them to the window separately. The tick gate in that wiring mixes a UI concern, another window of ours being in front, with a core one: the runner is not busy. The window also keeps m_closeAfterScript so it can quit once a running script ends. That decision is about the wire, not the form.

I'm replacing the four members with a single TransmitterSession. It owns the link, check, monitor and runner, and it re-emits their signals: display, buffer, stale, progress, running, missing port, link problem and link failure. The session decides Busy, NoPort, ShutDown and Refused outcomes itself, so the window keeps only a hold predicate, "another window of ours is active". The runner check moves into the session's tick. A script that the session refuses to build needs somewhere to surface, so Form1 gains showRefused. Closing no longer needs m_closeAfterScript. The session says when it has released the wire, and if m_closing is set the window quits. I could keep the accessors and just forward them, but then handlers would still bypass the rules. So only session() remains.

The form's other sources that use the old accessors or m_closeAfterScript probably need updating to match. The status tests should drive the session through the store's port map: a real pty mapped as one port, and a missing device mapped as another. They should pin down that a read while a script runs returns Busy, that a missing port returns NoPort, and that ticks send nothing while held.